When the host closes the login window from inside the notice it receives, the launcher run does not end cleanly. This happens for the common case of closing on the "login completed" notice, and for the close button, which sends notice 0 and closes inside it. The run should end with the window closed, the launcher quitting with status 0, and no further events from the window after the closed event. A host must be able to rely on a close made inside a notice being final.

Most hosts close the login window right inside the "login completed" parent notice. The close button does the same thing: it raises notice 0 and the host closes inside that notice. So the window is being torn down while it is still partway through its own notice dispatch. Whatever the window does after that call returns can emit further events to a host that has already closed it. The close can also get stuck behind something waiting. The logger is one such thing: it currently keeps its lock while a warning box runs its own message loop, so a line logged from inside that loop has to wait for the box. The waiting plugin is another. On a leave it kept the window queued and waited for a server answer that could take the window on again.

I am fixing those paths elsewhere: the logger releases its lock before showing the box, and leaving the queue now returns to idle. Here I want an end-to-end test in the run tests that drives both closing paths against a real server process. The first path logs in a fresh account with the launcher option that closes on completion. The second clicks the close button of the default layout at its spot near the top right.

For each case the test must pin down four things. The launcher exits with 0. The expected notice appears, with code 2 for completion and code 0 for the close button. The closed event with result 1 follows that notice. Nothing matching an event key appears after the closed line. I use the account's name plus the pid so that runs do not collide.